A merge clean-up currently changes the source database before the target transaction begins. If the merge then fails, is cancelled or is killed, the target is intact but the source is already altered. The source should stay whole whenever a merge does not complete.

Per the header comment, the merge writes everything on the target through one connection in one transaction and commits it once at the end, so the target is all or nothing. The source is different. Its low-level clean-up is committed before the target transaction opens. A failure, cancellation, lost connection or killed program after that point leaves the target untouched but the source already rewritten, and the user cannot simply retry from where they started.

I want to move the source clean-up so it runs only after the target has committed, in its own transaction and with its own undo file, so that a failed merge leaves the source whole. Wrapping both databases in one transaction probably isn't possible across separate connections, so the ordering is the practical guarantee. The clean-up code and the undo-file handling probably need changes in their callers as well. One gap remains: the target can commit and then the source step can fail. Its undo file should cover that case. Tests should pin down that the source is unchanged after a merge that fails or is cancelled before the commit, and that it is cleaned after a merge that succeeds.